The scale benchmarks time listing, searching and importing on the large generated databases, but nothing measures `blastsearch db copy`. Nothing shows how long a copy of a whole generated database from one backend into the other takes, or whether its memory stays small. Copying a table too big to hold in memory is the case that matters most. Please add a benchmark that runs the copy command in process in both directions, SQLite into PostgreSQL and PostgreSQL into SQLite. It should report the time, how much the resident size grew while the copy ran, and how many results the target ends up with.

The benchmark file already times the list and search commands in process through `RunBlastSearch`. `BM_ListCommand` records a `peak_growth_MB` counter by resetting the peak resident size, taking `ResidentBytes()` before the run, and subtracting it from `PeakResidentBytes()` afterwards. The generated databases for both backends come from `Database(kBackends[...])`, and `StorageOrSkip` hands back the SQLite storage or skips. The copy command is the one large operation still unmeasured. It now reads the source a page at a time and looks up the keys of each page's identifier span, where before it gathered every key up front. A benchmark should show that its memory stays bounded by the page and does not grow with the table.

I want a single function with a `DenseRange(0, 1)` range, so it sits alongside the other per-backend benchmarks. Range 0 copies SQLite into a fresh PostgreSQL database, and range 1 copies PostgreSQL into a fresh SQLite folder. The SQLite source address is the folder that holds the storage's file, which is the parent of `GetPath()`. The PostgreSQL source is `db.m_pDatabase->CommandAddress()`. A new `CBackendDatabase("postgres")` is the target when the source is SQLite, and a `CTempDir` folder is the target otherwise. If PostgreSQL is unavailable and the SQLite source needs it as the target, I skip with its reason. For the other direction I am relying on `Database` for the PostgreSQL backend to skip or fail on its own, and I should check that it does.

The copy of a large table takes seconds, so I use `Iterations(1)` and report in seconds. I also pass `--batch 200` so the page size is fixed and the growth counter means something. A fresh target per iteration would also be needed if there were ever more than one iteration. The copy skips rows that are already present under the same identifier and name, so a second pass would measure almost nothing. The error stream gets a progress line for each page, and over the whole table that comes to a few hundred KB. That is fine to keep in an `ostringstream`, and I will note it so the growth figure is read with that in mind. When the copy fails, the last line of the error stream says why. I pull it out by searching back from just before the trailing newline and pass it to `SkipWithError`.

Once the copy finishes, I open the target: `server.Open()` for PostgreSQL, or `OpenSqliteStorage` on the `kDatabaseFileName` inside the copy folder. I then record `CountObjects(kTable)` as a `copied` counter, so a short copy shows up as a wrong count rather than a fast time. If the copy failed, the target may be empty. The count then reads zero beside the skip message, which is acceptable.

The header comment that lists the benchmarks needs a new entry describing this one: both directions, the page of 200, the growth counter, and the results listed. Pinning down correctness is the job of the copy command's own tests. What this benchmark should make plain is that `copied` equals the generated row count and that `peak_growth_MB` stays flat as `BLASTSEARCH` scale grows.